Window tests that need arbitrary bytes on disk have no shared way to write them into the test folder. Hostile-file tests carry a private copy of the writer, and other tests repeat the path-plus-write steps by hand. The listen tests now need custom NSF bytes too. One shared helper on the window test base is wanted.

Today the base class offers `path(name)` and `writeFixture(name, layout)`. `writeFixture` always builds from `fixtures::sampleSongs()` with default options, writes the bytes into the folder, and calls `qFatal` with a generic "cannot write fixture" if the write fails. `HostileFilesTest` defines its own `writeFile(name, bytes)`, which gives a better failure message that names the file. The commands test builds an NSF with `nsfEndsAfterData`, then calls `path` and `writeBytes` itself. The listen-export test is about to write a tone-code NSF built with custom `BuildOptions`, so it needs the same thing a third time.

I'll move `writeFile` up into `WindowTest` as a const member. It keeps the "cannot write %s" message. I'll then rewrite `writeFixture` to call it, so there is a single write path and the fixture error names its file too. After that, the private copy in `HostileFilesTest` has to be deleted so it doesn't shadow the base version. The commands test should switch to `writeFile`. Its old `QVERIFY` on the write becomes a fatal error inside the helper, which is acceptable for test setup. Existing tests opening the written files should keep passing unchanged.